The queue-pair statistics currently have two separate renderers: one set of functions writes the text report into a string, and another set builds the JSON objects. Both walk the same counter tables, so they can drift apart. One example is the nonzero-only filter, which applies only in text. Every caller also has to pick a path. The wanted outcome is that a single description of each side's counters, and of the DCQCN block, produces both formats. The text output and the JSON output should both stay as they are today.

Today the header declares print_qp_requester_stats, print_qp_responder_stats and print_qp_dcqcn_stats. They append to a std::string, print the titles, write one line per counter with the prefix, two blanks, the label padded to 60, and the value, and skip zeros when the low 8 bits of nonzero_only are set. The requester and responder functions add the DCQCN section only when it was read. Separately, generate_sq_stats_json_output, generate_rq_stats_json_output and generate_dcqcn_stats_json_output build json_obj_s children, one key per counter that has a key, with the value converted through to_chars. These are two loops over the same rdma_stat_section_s tables.

I'll collapse each pair into one function per side that takes the shared out_fields_s sink from app/runtime/output.h: rdma_sq_stats_fields, rdma_rq_stats_fields and rdma_dcqcn_stats_fields. They take the same nonzero_only and prefix. In text, a section prints its title and then fields with a per-prefix format string. In JSON, the same calls become an object named by the section key, with values quoted as decimal text. The label is dropped when the counter is zero and zeros are filtered, so text skips the line.

Edge cases need care. A line without a key must still print in text but be absent from JSON. In text, DCQCN appears only when valid. In JSON, dcqcn_stats is always present. The title must print even when every counter is filtered. The qp_stats command and its tests have to move to the new calls. The tests should pin the JSON key order and positions, including dcqcn_stats with valid set to 0, and the text lines with and without nonzero_only.